In the byte-range chooser, the local name for the text after "bytes=" is vague: "spec" says little about what it holds or how it is then split. Rename it so the parsing reads plainly, with no change in how any Range header is handled.

ChooseByteRange trims the header and looks for '='. It returns the whole body unless the unit before '=' is "bytes", compared without regard to case. It then trims the rest, returns the whole body if that text has a comma or no dash, and splits it at the first dash into from and to. An empty from means a suffix request for the last N bytes. The string being split is just the two bounds around the dash, but it is called spec, which could be read as a whole range specifier or something broader. Calling it bounds says exactly what it holds. I keep it as a trimmed string_view and change nothing else.

The name is local to this function, so no other code needs to change. The comma check, the dash check, the unsatisfiable 416 value and the suffix branch all stay as they are. Any tests should behave the same: single ranges, suffix ranges, multi-range input falling back to whole, and a missing dash. No new test is needed, because nothing observable changes.